The rule "upper-case only a to z, leave ä and other letters alone" is written out three times. There is a private copy in the conversion code for file-type suffixes, a copy next to the file index, and another in the language-folder code. They should be a single shared helper so file types, the index and language folders cannot drift apart in how they compare names.

Right now this file has its own AsciiGross in the anonymous namespace. BekannterDateityp uses it to upper-case the suffix of the file name and each table suffix before comparing them. The index code has a public GrossAZ that does the same thing. The language-table code keeps a private GrossAZ that gets the same result by offsetting from u'a' to u'A'. All three raise only the code units from a to z. Since all three fold exactly the same code units, for comparison purposes all three behave the same. I want one definition: GrossAZ in the kiro namespace, outside the anonymous block, declared in the conversion header with a comment explaining the Windows/index rule. I'm choosing this over exporting the index's copy because that would make foundation code depend on the index module. I'm also not switching to QString::toUpper, because that would fold ä into Ä and change which names match.

With that in place, the index's definition and its header declaration go away, and the index's callers must see the conversion header. That probably means adding an include, which still needs checking. The language code drops its local copy and includes foundation/Konvertierung.h. A test should confirm that GrossAZ turns "a-z" into "A-Z", keeps "ä" unchanged, and passes characters outside the ASCII letters through as they are. BekannterDateityp should still match ".jpg" against JPG whichever letter case is used.